Selecting a folder in the folder tree freezes the window until every ".wav" file in it has been listed and had its status read. In a folder with many recordings this makes the program feel hung. The slow part, going through the disk, should be able to run off the GUI thread, and the result should then be shown in the file list view as it is today. The document's behaviour for the ordinary synchronous refill must not change, so that callers that still want a plain refill keep working.

Today CQPDoc::FillFileList does everything in one pass on the calling thread. It frees the old list, makes a fresh FileList, bumps m_fillNumber and sets the current folder. Then it asks LocalFileSystem::Real() to list the folder, reads the status of each ".wav" entry, and builds FileEntry objects straight into m_pFileList. Last, it tells the mid view to refill. Disk work and document mutation are mixed together, so nothing of it can move to a worker without the document being touched off the GUI thread.

The fix is to split the one function at that seam. A static ReadFileList(folder) does only the disk part. It returns a FileList by value, touches no member, and so can run on any thread. ShowFileList(folder, list) does only the document part: it frees the old list, takes the new one, increments m_fillNumber, sets the folder and refills the view. FillFileList stays as the composition of the two, so its effect is unchanged. It now takes the folder by value so the string can be moved along into SetCurrentFolder. I considered keeping FillFileList whole and locking the document instead, but a lock would leave the view refill on the wrong thread. The pure read with a separate apply step is simpler to reason about.

Behaviour inside the read must stay the same. An empty folder, or one that ListFolder fails on, gives an empty list, and ShowFileList still installs that empty list, so the view is cleared as before. Subfolders and non-wav names are skipped. Entries whose ReadStatus fails or that turn out to be folders are dropped. The attribute mapping stays as it is: a dot name is hidden, readOnly comes from the status, archive is always 0, and system is set for anything not a regular file. I am only flattening the nesting with an early return.

Elsewhere, the left view stops calling FillFileList directly. Selection change, label rename and folder delete all go through a RefreshFileList that hands the selected path to a loader, which presumably reads on a worker and then calls ShowFileList. That loader must drop stale results when the selection changes again before a read finishes. How it does that, whether through m_fillNumber or its own counter, still needs checking.

A test should pin down the following. ReadFileList on a temporary folder with wav files, a non-wav file and a subfolder returns only the wav entries with the right paths and sizes. An empty folder string gives an empty list. ShowFileList replaces the list, raises the fill number and sets the current folder. FillFileList gives the same result as calling the two parts in order.